The sequencer page can start a pattern through the engine, but it cannot stop the clock or move a running clock to another pattern without touching the clock directly. It needs both. Stopping must leave autoplay alone. Switching patterns must keep the current step and must not start a stopped clock. Everything has to happen at the audio thread's next block, so the page never touches the clock from the message thread.

Today the page has only startPatternNow. It stores a clamped pattern in the atomic pendingPatternStart, with -1 meaning no request. applyPendingRequests exchanges that value at the start of a block and feeds a note-on to the sequencer when sequencer mode is on. I want two more requests, switch and stop. Stop and start are rivals, so the later one should replace any earlier one not yet taken. I'll let them share pendingPatternStart and encode stop as kStopClock (-2) next to kNoRequest (-1), instead of adding a separate flag whose priority against start would be ambiguous. A switch is independent and gets its own atomic, pendingPatternSwitch. It is applied after the start, and only if the clock is running. That way, a pattern chosen right after autoplay turns on plays from its start, and a stopped clock stays stopped. On the clock side I'll add stop(), which leaves autoplay untouched, and reuse setCurrentPattern.

The test should cover each case. Nothing moves before the next block. A start from a stopped clock works, and a start with the mode off does nothing. A start restarts a running clock. A switch keeps the step. A switch on a stopped clock is ignored. A start followed by a switch plays the new pattern. A stop works, and a start after a stop wins. In every case autoplay stays on.